Member (AI) database queries have no cap on how many run at once against one connection, so a member can open many slow queries in parallel and crowd out everything else on that database. Each project's connection should allow only a small fixed number of member queries at a time. Extra ones should wait their turn, give up with a clear Thai message saying the limit is reached and to try again, and stop waiting as soon as the caller ends. MongoDB member commands of any kind should also run under the member time limit, even when the command asks for a longer one.

Today member_db_query bounds each member query in time and refuses Redis commands that could block forever. Nothing limits how many member queries run at the same moment on one connection. The time limit caps each query, but many capped queries started together can still hold every session the database has. For MongoDB I am not sure every command shape gets the member limit. A "ping" or "count" may go out with no maxTimeMS at all. A "find" that carries a huge maxTimeMS of its own may keep that value. This still needs a look in the Mongo path.

I want a gate keyed on both project id and connection id. A connection id alone is wrong, because "pg" in p1 and "pg" in p2 are different databases and must each have their own room. The cap is member_queries_per_connection, which the message fixes at 4. wait_for_member_query_turn takes the project, the connection, an optional CallEnd and a wait time. It returns a MemberQueryTurn that holds the place and gives it back when destroyed. Refusing at once when the cap is full is simpler, but it makes short bursts fail for no good reason. A bounded wait lets a freed place go straight to someone already waiting. The wait has to wake on three things: a place freeing up, the call ending, and the timeout. A plain sleep loop would miss a CallEnd signal for too long. If the call ends while waiting, the result must be the shared cancelled_text, not the queue message.

member_db_query then takes a turn before it connects, and holds it until the query finishes. On the Mongo side, every command gets the member's maxTimeMS. If the command has its own value, the smaller limit wins, so a member cannot lift its own bound by writing maxTimeMS into the command. Commands without the field get it added.

The gate test fills all four places with 0ms waits. It checks that another connection id and another project still get a turn. It checks that a fifth wait of 50ms fails with the exact Thai message. It ends a CallEnd from a thread during a five-minute wait and expects cancellation. Last, it drops one held turn from another thread and expects the waiter to get in. The Mongo test needs a live server and runs ping, find with a very large maxTimeMS, and count through member_db_query. All three must succeed, which shows the server accepts the limit on each command shape.